Every installed program (SS, ssadmin, mkss, SSAPI.so) needs the PostgreSQL client library, even when the database is in an ordinary folder. Machines that never use a server database still have to carry libpq and everything it pulls in. The server-store code should live in a module that the installer puts beside the programs, and it should load only when a database on a server is opened. If that module is missing, the program should say which file is absent and which folder it expected it in. It should never pick up a copy found somewhere else, such as on LD_LIBRARY_PATH.

The install test runs install-sourcesafe.sh into a target folder. It then checks that SS, ssadmin, mkss and SSAPI.so are there and have the same sizes as the build outputs. It runs the programs from that folder and checks that the registry points clients at the folder. The new arrangement depends on one more file the script must copy, libqgtpgstore.so, so I add it to that size check. The script itself probably needs a look to be sure it copies the module.

The first new test pins down the main promise: libpq is not linked into the programs. For each of the four installed binaries I run ldd and assert that its output does not mention libpq. ldd also covers libraries that are pulled in indirectly, not only the ones named directly. Then I delete the module from the target folder and run SS Whoami against the ordinary folder database, with SSDIR set to dbFolder, SSUSER set to Admin and an empty password. It should still print "Admin\n". That shows a folder database never tries to load the module.

The second test covers the server side and is skipped when PgTestServer::instance() is null, giving the reason. I create a server database in a fresh folder with createServerDatabase, install, and run SS Whoami against it. That proves the executable finds the module beside itself. SSAPI.so is a library, so "beside the program" has to mean beside that library, not beside the executable that loaded it. I cover that by creating the registered VSSDatabase object, opening the srcsafe.ini of the server database, and checking LoggedUser.

I could let the dynamic loader search for the module by its bare name, but that would honour LD_LIBRARY_PATH. A stray or stale build could then be taken in place of the installed one, and the message about what is missing would be vague. So the lookup must use the absolute path of the installed folder. The test makes this concrete. After deleting the module, it sets LD_LIBRARY_PATH to the build's bin folder, which does hold a libqgtpgstore.so. It then expects both SS Whoami and ssadmin users to fail with a non-zero exit code. The output must contain "libqgtpgstore.so is not installed beside the programs in " followed by the target's canonical path in native separators.

There are edge cases in that message. The folder is resolved through canonicalFilePath, so symlinks and relative parts are removed. The loader should report the same canonical form, or the match breaks. Both the command-line front end and the admin tool must pass this error through rather than swallow it. The module's use elsewhere, in the pair tests, the binary-column reads and the small-content batch reads, belongs to the store itself and is covered by other tests.

New includes are needed: PgTestServer.h for the server fixture, ssengine/DatabaseFolder.h for creating the server database, and QFile for removing the module. The install-again test and the tests of running from the installed folder stay as they are.